A catalogue file is opened and used as whatever it claims to be. A relative name such as "file:..." or ":memory:" can be read as a URI or an in-memory database instead of a file on disk. Triggers, extension loading and functions called from the file's own schema all run with the program's connection. When an open or a statement fails, callers get only a message string, so they cannot tell "someone else holds the lock" from "the file is read-only" from a real fault. Every path should mean a file, no code stored in a catalogue should run, and failures should carry a result code.

Today `TSqlConnection::Open` passes the caller's path and flags unchanged to `sqlite3_open_v2`. If a caller sets `SQLITE_OPEN_URI`, or SQLite was built to accept URIs by default, a name beginning with "file:" is parsed as a URI, and ":memory:" or an empty name gives a database that is not the file at all. The catalogue opener works around this by making the path absolute first, but that protects only that one caller. Once open, the connection keeps SQLite's defaults: triggers fire, the schema is trusted, and extension loading and the FTS3 tokenizer hook follow the build. On failure, `Open`, `Exec` and both `NoteError` overloads keep only a message string.

I want the file-name rule to live in the connection itself. A relative path gets "./" in front, and an absolute one starting with '/' is left as it is. Then no name can be read as a URI or as ":memory:", and an empty path becomes "./", which fails to open instead of opening a temporary database. I also clear `SQLITE_OPEN_URI` from the flags. Anything that really needs an in-memory database gets its own explicit entry point, and both entry points go through one private opener. After the open, I switch off triggers, trusted schema, extension loading and the FTS3 tokenizer, and switch on defensive mode, all through `sqlite3_db_config`. I read each value back through the out-parameter and compare it with the one I asked for. If SQLite refuses an option or does not know it, the open fails with a message, and the handle is dropped instead of being kept half-configured. An authorizer callback could refuse some of these, but it would not cover trigger execution or schema trust as directly, and the built-in switches are simpler.

For error codes, I keep an `ErrorCode` next to `Error`. It is reset to `SQLITE_OK` on every open and set from `rc` when the open or `Exec` fails. `NoteError` takes it from `sqlite3_extended_errcode`, or `SQLITE_MISUSE` when nothing is open. The getter masks it with 0xFF so callers compare against primary codes like `SQLITE_BUSY` and `SQLITE_READONLY`. A separate busy check treats `SQLITE_LOCKED` the same as `SQLITE_BUSY`. Matching on message text would be fragile, so I don't.

Other parts have to follow. The catalogue opener can now tell a locked file from a read-only one, and its comment about absolute paths should explain the reason that still holds, which is that another reader must find the same file. Test helpers that used triggers to make writes fail won't work anymore, so they have to use a CHECK constraint instead. The temp views the reading connection creates probably still work with an untrusted schema, but I should confirm that.

Tests should check several things. A relative "file:…" name and ":memory:" passed to `Open` create plain files with those names, and the in-memory entry point gives a fresh database. A trigger stored in a file does not fire, and `load_extension` is refused. A write against a file locked by another connection reports `SQLITE_BUSY` and the busy check returns true. A read-only file reports `SQLITE_READONLY`. Reopening resets the code to `SQLITE_OK`.